Building the frame for free-threaded CPython (3.14 and later) and for 3.15 works only partly. Importing a generated library on a free-threaded interpreter probably turns the GIL back on, which defeats the point of that build. Module setup should declare the right things for each supported version, so the library loads cleanly and keeps the GIL off where the interpreter allows it.

Today `initialise` gets `builtins` from `PyImport_AddModule`, which hands back a borrowed reference, and takes a new one through `Ref::borrow`. On free-threaded builds a borrowed module reference is not guaranteed to stay valid, and newer versions prefer a call that returns a strong reference. I'll move that choice into the versions header as `versions::add_module`, which returns an owned `Ref`. That keeps the rule that nothing outside that header tests `PY_VERSION_HEX` or `Py_GIL_DISABLED`, and `release()` still hands `replace` a strong reference. The null check before setting `__builtins__` still catches a failed lookup.

The static `steps` table lists only create and exec. A free-threaded interpreter probably treats a module that does not declare its GIL use as needing the GIL. The slot list now depends on the version, so `versions::module_slots` will build a `std::array` of four, sized for create, exec, one optional slot and the zero terminator. On builds without the extra slot, the spare entry has to be all zeros so that it ends the list. `PyModuleDef` takes `steps.data()`, which works because the array is a namespace-scope static. A test should import the library on a free-threaded build and check that the GIL stays disabled, and check on older versions that create and exec still run and that `__builtins__` is set.